The final pass treats the whole color buffer as the picture. When the buffer is padded to whole tiles and holds leftovers past the picture's edge, that breaks several things. The blur pulls padding into edge pixels. The thread-band markers span half the buffer's width instead of half the picture's. Overlays can spill into the padding. The resolve can only shift the picture vertically into the canvas, so it cannot be pillarboxed. The final pass should work on the picture alone, leave the padding untouched, and let the resolve place the picture anywhere in the canvas, clipped at both edges.

At the moment, resolveRows, markBands, compositeOverlay and the blur functions all take the ColorBuffer's width and height as the image bounds. resolveRows takes the narrower of the buffer width and the canvas width, moves rows by a single rowOffset, and has no horizontal placement at all. markBands clamps rows to color.height and fills color.width / 2 pixels. The renderer's State also derives its width, height and block count from the color buffer. So if the buffer is rounded up to tiles, the padding takes part in everything.

My plan is to pass the picture's size into each of these functions as an extent next to the buffer, rather than shrinking the buffer or keeping a second exact-size one. The padding exists to keep tiles whole, so the buffer stays that size. Every function first clamps the extent to the buffer through a small cut helper, so a picture larger than its buffer cannot read past it. Callers that want the old behaviour pass wholeBuffer(color). For resolveRows, I'm replacing rowOffset with left and top. Columns that land in the canvas run from max(0, -left) to min(picture.width, canvas.width - left), and rows are clamped the same way. The one-span fast path must now check that the width equals both the buffer's stride and the canvas's, because a narrower picture leaves gaps between rows.

For the edge cases: in markBands, a band whose end falls in the padding has to clamp to picture.height, so its marker lands on the picture's last row, and the marker width becomes picture.width / 2. An empty band still marks nothing. In compositeOverlay, an overlay placed at a position near INT_MIN or INT_MAX must not overflow when the position is added to the overlay size, and nothing should be written at all. The blur has to reflect or clamp at the picture's edge, not the buffer's, and the split work across threads (rows split by picture.height, column groups by picture.width) has to give the same result as one thread.

Outside this file, the renderer needs setOutput(canvas, left, top). It also needs a picture() accessor and should size itself from the targets' own width and height when they are given. Block counts should be capped by what the color, depth and stencil buffers actually hold. The benchmarks need the new signatures too.

The existing tests move over with wholeBuffer and keep their expectations: the rows-beyond-the-canvas resolve cases, the markBands cases, and the overlay clip cases. A new test pins down the padded case. A 13×11 picture sits in a 16×16 buffer whose padding is filled with 9s. Blurring it in one part and in three parts must match blurColorBuffer on an exact 13×11 buffer, with the padding left unchanged. Resolving at left 5, top 1 must place each pixel at its offset, clip at the right edge, and leave the rest of the canvas at 7. Resolving at (-3, -2) must clip at the top-left corner and stop at the picture's edge. markBands with a band of 8 to BH must put magenta only in the first 6 pixels (13 / 2) of row H-1 and leave the buffer's last row untouched. An oversized overlay must paint up to the picture's corner but not into the padding. The overflow-prone positions must leave the buffer exactly as it was.